The books' edit test defines its own helper that watches for the "saved" notice, records its text and clicks it closed. Other tests that save records and hit the same notice need this behaviour too. Copying it into each test would let the copies drift apart, so the behaviour should be shared from one place in the test support code.

Right now this test file has a local class, SavedNotices, in its anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it asks SaveBox::Loaded() for the notice. If a notice is present and visible, it appends box->lbl->text() to texts and sends a left click to box->cmd. The class does not depend on this test at all, and other form tests, probably the owner-details dialog's among them, run into the same modal notice. So the class belongs in shared test support. I am putting it in a modaldriver header under the testsupport namespace, next to the other helpers.

In this file I include "modaldriver.h", delete the local class and add `using testsupport::SavedNotices;`. The existing uses then compile unchanged. The shared version needs a look to confirm it keeps the same contract: texts stays a public QStringList, the watching starts on construction, and hidden or absent boxes are skipped. Once that is confirmed, the existing assertions on the recorded texts should pass as they do now. That is the check this test has to keep satisfying.